The write-safety tests are harder to read and run than they need to be. Every check that a call fails with a particular errno takes three lines: clear errno, expect a failure result, then compare errno. The shell commands in the fresh-reads test repeat the same quoting boilerplate around every temporary path until they no longer fit on a line. The full-disk test also needs sox installed just to make ten seconds of silence. I want each errno check to be one readable assertion, the shell commands to be short, and the tests to stop depending on sox, with no change to what any test checks.

Three places across the test files check for a failed system call by hand. Two are in the write-safety tests: a stat on the hidden a.flac that should give ENOENT, and an open with O_CREAT on b.flac that should give EPERM. The third is in the fidelity test, where opening corrupt.wav should give EIO. Each clears errno, asserts the result is negative (or non-zero for stat), and then compares errno. If the call unexpectedly succeeds, the errno line still runs and reports whatever value is there, which is confusing.

I'll add a small inline helper, ErrnoOf, to the shared test header next to WaitUntil and IsMounted. It takes the call's result as a long and returns errno when the result is negative and 0 otherwise. Each check then becomes one EXPECT_EQ against the expected errno. An unexpected success now shows up plainly as "0 vs ENOENT". Taking a long lets it accept int results from stat and open, and it would probably suit ssize_t-returning calls later too. Clearing errno beforehand is no longer needed. The argument is fully evaluated before the helper reads errno, and errno is read only on the failure path, where the call has set it. The helper relies on the convention that failure is a negative result. stat and open return -1 on failure, so the old non-zero test for stat and the new negative test agree.

In FreshReadsAndKeptTimes almost every shell fragment has the form space, Quote(Tmp(name)), space. A local lambda, tmp, that returns the quoted path padded with a space on each side shortens these commands a lot. The thing to watch is spacing where pieces join. Literals next to a tmp() call drop their own trailing or leading space, for example "cp -p" followed by the padded path, "&&" between padded paths, and "tar -C" followed by the padded src path and then "-cf". Anything that is not a Tmp path, such as Root("song.flac"), Vol paths and mount_, keeps its explicit spacing. The verbatim prefix ends in "-o " and is then followed by a padded path, which gives a harmless double space. I need to check each command so no two tokens run together. The touch -d date literal ends right before a padded path, and the rsync line keeps its pipe to grep.

The full-disk test runs sox to write a silent WAV into the temporary folder and then flac to encode it into quiet.flac. If sox is missing, the ASSERT fails rather than skipping, so the test breaks on machines without it. There is already an EncodeFLAC helper that writes a FLAC file from samples. I'll call it with 2 × 441000 zero samples, two channels and 16 bits. That gives ten seconds of stereo if the helper defaults to 44100 Hz, which I should confirm. This also drops the silence.wav temporary file. The comment about a small FLAC file and a large image still holds, because constant zeros compress to almost nothing.

An alternative would be to add a GTEST_SKIP when sox is absent, as the fresh-reads test already does for rsync. But generating the input in-process is simpler and removes the dependency altogether.

No test changes what it asserts. The same errno values, file contents, modification times and rsync transfer counts are checked. The tests should pass as before, and the full-disk test should now run on machines where sox is missing.